With MariaDB, text that starts with a UTF-8 byte order mark comes back without it, because Qt's driver drops the mark when it decodes. A value read that way no longer matches its stored row. MariaDB should return stored text exactly, every character of it, as SQLite already does.

The SQLite cursor already handles this. Its private storedText helper checks for the three bytes EF BB BF. When they are present it decodes with a stateless QStringDecoder that has ConvertInitialBom set, so the mark stays in the string. Otherwise it falls back to QString::fromUtf8. MariaDB now needs the same decoding in its own cursor, which MariaDbDialect::prepare will hand out instead of going through Qt's driver. Copying the helper into that cursor would leave two versions that could drift apart. So I am moving it into the shared field code as exactUtf8, declared in its header, and taking plain const char* and qsizetype so both engines can call it. The SQLite call site just casts its unsigned char pointer. The QStringDecoder include moves along with the helper.

Edge cases: inputs shorter than three bytes, and inputs that start with only part of a mark, must take the plain path. Tests should check that a string that is only the mark, and one with the mark followed by text, both come back with U+FEFF as their first character. Text without a mark should decode exactly as before.